The data module's card and statistics builds are tied to the progress window: they take the window class itself, and the module's source holds the code that creates and shows that window. The data layer should report progress without knowing about the window, so builds can run and be tested without a form.

Today the builds (SumClasses, SumGrades, SumSchool, SumUnits, the card builds, ShowTask, StepTask and RunStepByRanges) all take a TProgressTask*. The data module's statistics source includes the window header and controls/Application.h only so it can host RunProgressTask. That function sets the hourglass cursor, creates a TProgressTask owned by Application, shows it, runs Work and hides it. I will give the data side its own small progress type in a data header, covering just SetTask and StepBy. The builds will take that type, and a null pointer still means no reporting.

RunProgressTask builds a window, so it belongs with the window. I am moving it into the progress window's source unchanged, along with its declaration and comment. If Work throws, Hide is skipped, but TComponentPtr frees the window and the cursor scope restores the cursor. Work still receives a TProgressTask*, and callers hand it to the Sum members through the TStatisticsReportInfo table. So the window probably has to derive from the new type, and I need to check that. I also need to check that the window's header declares RunProgressTask and includes <functional>, and that callers include that header. A test should feed the builds a fake progress and check the SetTask and StepBy sequence. It should also check that a null progress changes nothing.